The scene benchmarks set up a shared headless game studio (scratch game directory, services, window with a stage form) the first time it is needed and keep it until the process exits. The whole-show benchmarks that run later in the same process start their own program, and the leftover window and services interfere with them. Each scene benchmark run should set up its own studio and take it fully down when it finishes, so no window or scratch directory outlives the run that made it.

Right now SceneStudio is a lazy singleton. Get() holds a function-local static and returns it only when ready_ is set. The private constructor makes a scratch directory under the temp path named "trivenza-scene-bench", brings up the services, seats the line-up and shows a Form. The destructor resets app_ and services_, restores the previous working directory and removes the scratch directory. Because the instance is static, that teardown runs only at process exit. So the headless window and its application object stay alive while later benchmarks in the same binary run, and the whole-show benchmarks that start their own program find an application already present.

My fix is to drop Get() and make SceneStudio an ordinary scoped object. I will make the constructor public (the destructor already is), add a ready() accessor, and delete copying, because the destructor tears down the app and deletes the directory and must run only once. BM_OpeningSoundtrackRealClips and BM_SceneSwitch will each declare a local studio and skip with the same error when it isn't ready. Resetting the static between runs would also work, but it keeps global state that is easy to misuse, while a local object ties the lifetime to the run.

One edge case: the constructor calls fs::remove_all on the scratch directory first, so a second build in the same process starts clean. Setup now repeats for every benchmark, but it happens before the timed loop, so only total wall time grows. Probably nothing else used Get(), but I should search for it. A test should run a scene benchmark and then a whole-show benchmark in one process and confirm the second sees no leftover window and no scratch directory.